Exceptions thrown on worker threads, such as event runs, pass runners and next-event searches, are swallowed silently today. The thread ends and nothing is recorded, so failures on the station go unnoticed. The thread should still end without taking down the process, but the failure should be written to the station log along with where it was caught.

Right now WorkerThreads::Start wraps the work in a try with an empty catch-all. It marks the worker done and the exception disappears. TrackingList::StartNextEvent has its own thread lambda with the same empty catch. The problem is that WorkerThreads has no way to reach a log, so it cannot report anything. I'll give it a StationLog reference through an explicit constructor and make Start take a place string naming where the exception is caught. The lambda then captures this and the place and calls RunGuarded from core/ExceptionBarrier, so all threads share one barrier instead of each keeping its own catch block. A forward declaration of StationLog is enough in this header.

To make the log reachable, PlatformServices gets a log member, and PassExecution builds threads_ from platform.log. The callers pass labels: "event run", "pass runner", and "next-event search", which needs a log parameter on StartNextEvent. Test fixtures gain a MemoryStationLog. A test should throw from the work and check that the log records the place, that the thread is still joined, and that the process survives.